LET lines whose value is a user function call, such as LET M& = @F(K&) after DEF @F(1) @ADD(@&(1),1), always take the slow interpreted path, even inside tight WHILE loops. Procedure calls and plain arithmetic LETs already run translated, so user functions are a clear gap in loop speed. The common simple case should run translated too: a call with one or two arguments that are integer or long variables or whole literals, into an integer or long name, of a function whose body is a single call on two leaves. Results, slot contents, %ERROR and error behaviour must stay exactly what the plain line gives.

Today translate_let gets only the value's ScanPlan. A user function call has no plan, so let_line returns false and the line keeps running the plain way every time. The procedure-call path already reads leaf arguments, an integer or long variable or a stable integer literal, through call_leaf. It keeps them in separate record fields: a and b for values, text_a/text_a_n for the first literal's text, and text/text_n for the second's. Those last fields are shared with other records. The template put_leaf then picks the slot's text at compile time from the leaf kind.

The body of a simple user function is exactly what let_line already turns into a kLet handler: a call on two leaves, described by value_record. So I don't plan a new evaluator. At translation time I find the DEF line, check that the count is a literal 1 or 2, and parse the body with value_record into the same LineRec. The handler for this record fills params_[1..n] the way a call leaves them, then runs the body's kLet handler through a new body field. If that handler falls back, the line's kept handler reruns the whole LET. That rerun writes the same arguments into the slots again, so the fallback is harmless.

The arguments need room in the record, and the call path already has half of this. I am moving both to shared arrays: args_n, arg_leaf, arg, arg_text and arg_text_n. call_leaf fills them directly. With the leaf kinds in the record, I drop the templated put_leaf for a runtime put_arg that tests arg_text. Templating the function path on leaf kinds would multiply the kLet table by nine for little gain. Call still reads its leaves through the templated read, and let_user uses read_index on the stored kind. call_line's trim-and-lookup of the next argument becomes a next_entry helper, so the DEF count, the body and each argument are read the same way. translate_let and cmd_let must pass the whole ScanEntry, not just its plan. The header comments change with it.

Edge cases at run time: a pending stop, param_saves_ > 0, or user_function_depth_ at kMaxUserFunctionDepth send the line to slow, so the interrupt and error 114 behave as before. An argument that read_index rejects, probably an undeclared name, also goes slow. A value still to be made lazily from a slot must not be evaluated after the slots change. The LET sets the whole current value, so it can be dropped; I need to confirm the body's kLet handler really covers that. At translation time I refuse several cases: an entry with a handler, a count that is not 1 or 2, a body without a plan, or a split shape. I also refuse an argument list that doesn't end where the call ends, which is one argument too many. For the kLet index I check the 'same' case: the store name is the body's first leaf and of the store's own pool.

While here, VariableStore::cut_to loses its [[unlikely]] and cuts only the pools whose count changed. Calls that declare names of one pool are common, so I read this as a side cleanup.

The test program in kCallPrograms should pin down these cases:
- literal and variable arguments of both pools, with a lazy value from a slot read before a call overwrites the slots
- a body reading a global and a slot past its count
- a -0 product
- storing into an undeclared name after the slots changed
- an undeclared argument and one argument too many
- %ERROR printed at the end

NUMWIDTH changes inside the loop, so the second pass checks number texts built with the current width. It should probably compare with the untranslated run.